The PTP management responder's tests only cover hand-built requests, including a small set of malformed ones. Nothing checks what happens when management bodies of arbitrary length and content arrive with every command enabled and the profile's TLV handler active. A parser that reads past the received bytes, or answers one request with more than one frame, could go unnoticed. A broad, repeatable randomized test is wanted. It should make any out-of-bounds read visible to the sanitizer and confirm that every request returns 0 and produces at most one reply.

Today the management tests call ptp_mng_rcv_Management with crafted requests. MalformedRequestsGoUnansweredAndChangeNothing checks that bad input gets no answer and leaves state such as gp_defaultDS->domainNumber unchanged. Those cases are chosen by hand, so they only cover the truncations and field values someone thought of. The receive path trusts arg.bodyLength, and the parser walks the header, TLV type, length and management id. If any step reads beyond bodyLength, the bytes after it still belong to the same buffer, and nothing catches it.

I want a seeded fuzz loop in the fixture. Each iteration builds a Bytes vector of random length from 0 to 79, allocated at exactly that size, so any read past the end hits the sanitizer. Pure noise would almost always be rejected early, so where the body is long enough I overwrite the start with plausible values. The first ten bytes are all 0xFF, an all-clocks, all-ports target. Byte 12 gets a random value from 0 to 15. Byte 14 is 0 and byte 15 is 1 to 3, probably steering the TLV type. Bytes 18 and 19 get an id from a list mixing known ids, the profile range at 0x6000, and unknown ones such as 0x0006 and 0xFFFF. Short bodies stay truncated on purpose, because that is the interesting edge. I copy back only min(size, 20) bytes so the buffer is never widened. I enable the responder with ptp_mng_enable_set and turn on all five command-support switches, so every branch is reachable. A fixed mt19937 seed keeps any failure reproducible.

Each iteration checks two things: the return value is 0, and m_Stack.TakeQueuedFrames() holds at most one frame. Afterwards some queued callbacks may still be pending. I drain them with a no-op callback function and then reset it to nullptr, so that later tests are not affected. The source address is a loopback-style 127.x.x.2, and the source port identity uses PtpNetPortRig::CLOCK, as the other tests probably do.

The test needs <random> and <algorithm>. If the sanitizer reports an overread, the fix belongs in the parser's length checks, not in the test.